When a folder is created in the watched song tree, or moved into it, the watcher reports every file already inside as ready to index straight away. Some of those files may still be open and being written, for example a copy into a new folder that is still running, or a folder moved in while a writer holds a file open. Indexing then reads half-written media, and the file can be reported a second time when it closes. Files found this way should only be reported once their writer is done, and each file exactly once.

Right now, when Read sees a folder created or moved in, it calls WatchTree with a pointer to AEvents.Ready. WatchTree adds the watch first and then lists the folder, so a file made in between is caught by either the watch or the listing. Every non-symlink entry that is not a folder goes straight into Ready. Nothing checks whether a writer still has the file open. When that writer later closes it, IN_CLOSE_WRITE reports the same path again. So we get an early report of a partial file plus a duplicate.

Listed files need to wait instead. I'll replace the output pointer with a bool AList and keep a map, FPending, from path to the last size and mtime (nanoseconds from st_mtim) seen, plus a steady_clock time for when that was seen. I'll only record regular files, using stat, and keep skipping DT_LNK entries. Wait then runs CheckPending after every poll. A file whose size or mtime has changed starts its clock again. A file that has stayed unchanged for the settle time (default 600 ms, which the constructor can override) becomes ready, unless it is still open for writing. While anything is pending, the poll timeout is capped at 100 ms so the files get checked again. HasPending tells the caller to keep calling Wait.

Settling time alone does not handle a writer that pauses. To check for an open writer I'll try a read lease: F_SETLEASE with F_RDLCK fails with EAGAIN when someone has the file open for writing. If the lease succeeds I release it right away. Any other failure, such as not owning the file or a network share, counts as "cannot tell", and then the settling time decides alone. The lease is held only for a moment, but a writer opening the file in that moment would break it and send a signal, SIGIO by default, which would end the process. So I set F_SETSIG to SIGURG, which is ignored by default. The file is opened with O_NONBLOCK and O_NOFOLLOW. When the file is busy, the clock restarts and its eventual close will report it.

Deduplication goes through inotify. IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE or IN_MOVED_FROM on a pending path removes it from FPending before the normal handling, so a close reports the file once. A path that fails stat or is no longer a regular file is dropped silently, because its own delete or move event already reports that. A folder moved away takes its pending entries with it: since the map is ordered I can erase the range with the prefix Path + '/' using lower_bound. Stop clears FPending as well.

Tests run out of watches, so I'll also make inotify_add_watch injectable through a std::function. It defaults to the real call, and WatchOne goes through it. The caller in the index run can then impose a watch limit that returns ENOSPC. That caller's Watch loop probably still needs a look so that it keeps calling Wait while HasPending is true.

Tests should pin down several cases. A file held open inside a newly made or moved-in folder must not be ready during a pause longer than the settle time, and must be ready exactly once after it closes, with nothing left pending. A listed file removed before it settles must not be reported. The existing deep-tree test should expect a count of exactly one per file and allow a longer collect window for settling.